When an empty pull's pause is cut short by a subscription's pull-by time, the pull goes at that time. But if the camera answers at once, the next pause is cut to the same moment, and the loop pulls again immediately. In a subscription's last moments this produces pulls as fast as the rate cap allows. A pause cut to the pull-by time should allow only one more pull; after that the subscription's time is up and it is replaced. The scheduling decision should also live in the subscription rules, where it can be unit-tested.

Today the scheduling lives in the loop's schedulePull, and the simulation copies it. The pull time is the later of two things: the empty-pull pause, cut to pullBy(), and the time the cap's ring allows. If that time is not after now, the pull goes at once. If it is past pullBy(), the subscription is replaced. Otherwise the loop waits. The flaw is that a cut pause never runs out. Once now has reached pullBy(), every later pause past pullBy() is cut back to a time that is not after now, so a camera that answers instantly gets pulled again and again.

I will move the decision into SubscriptionLife as a const function. It takes now, the pause end and the cap's time, and returns the pull time, or nothing when the time is up. The new rule comes first: if the pause runs past pullBy() and now is already at or past pullBy(), the answer is nothing. The old max/min logic follows. Keeping the decision in the rules means the loop and the simulation can both call one tested function instead of each holding a copy. The real loop's schedulePull probably needs the same switch; that still needs a look.

The simulation has to ask the rules for its decision too. It must fail if a returned wait is negative, too long, or lands past pullBy(), and it should trace only nonzero pauses. Immediate answers now take two steps per pull, so its stall limit must follow the cap's window count. The unit test should pin down five cases: a pause beats the cap, the cap beats the pause, a pause already over means now, a cut pause ends at pullBy() once and then means time up, and a cap held past pullBy() means time up.